The command.com test table that checks running one program and nothing else still pins a whitespace-only `/c` line to "no command to run". That case should come out so the table keeps only the cases this test is meant to cover.

Today each entry in `cases` has an optional `WADWRIGHT_COMMAND_LINE` value, the words passed to command.com, the expected status and the expected stderr. The last two entries both expect status 2 and "command.com: no command to run". One is `/c "> out"`, a redirection with nothing before it. The other is `/c "   "`, a line of spaces. I am dropping the blank-line entry and keeping `"> out"` as the single "no command" case. The table and its loop otherwise stay as they are.

Before removing it, I need to look at how command.com handles a blank `/c` line now. If that outcome is still meant to hold, it should probably be pinned in some other test, so I will check whether one does. After the edit, `"> out"` must be the last initialiser, so it needs the closing braces and no trailing comma. The remaining cases still have to exercise the same runTool path and expectations.